The engine plumbing sits in the controller's header today: the handle deleter and owning pointer, the dictionary-resource lookup, engine creation and candidate-text parsing. So anything that only needs an engine, such as the settings window's scratch handle or the update checker, pulls in the whole controller. The update checker also hands out a raw handle it must free by hand. Callers use bare numbers for input modes, schemes and options. I want the engine pieces in a header of their own, every handle owned the same way, and named values used everywhere.

The controller header now declares VorlenImeFree, VorlenImePtr, VLDictionaryResources, VLCreateEngine and VLParseCandidateText. The controller's implementation files define them: the bundle lookup of index, phrases, words and wubi86_min JSON, and the tab/@ parsing of candidate lines. The settings window includes the controller header only to reach VLDictionaryResources and VLCreateEngine. FrontState keeps the scratch handle in a shared_ptr<ImeHandle>, and VorlenUpdateChecker holds a raw ImeHandle*. I plan to move these declarations into a VorlenEngine.h that the controller header includes. Code that only needs engine access can then drop the controller header. The update checker's newEngine and _ime become VorlenImePtr, and FrontState's scratch_handle becomes one too, so one deleter owns every handle. Where the definitions end up still needs a look. The filesystem and array includes leave the controller's .cpp.

While I'm here, the private static clearCapturedText goes away. activateServer and deactivateServer call VLClearCapturedText instead. activateServer first sets state.captured.afterWipe so the active controller refreshes its strip actions after a wipe. The literals 0, 1 and 2 for mode, scheme and options become the VORLEN_IME_* names, which I assume are defined beside the C API. The local kModeTonePinyin goes too. A test should check that VLParseCandidateText still skips lines with no display text and takes the tag after '@'. It should also check that a missing resource still yields no engine, and that the scratch handle stays null when creation fails.